ocelo-cli can only convert files into a folder. Users want to convert a source and send the result to standard output, for example in a pipe, without a file being written. The output must follow the same rules as a folder copy. Text that would not survive the conversion must come out unchanged, and non-text input must be refused.

Today every conversion path goes through ConvertOne and ConvertContent. Both take a target folder and end in a file on disk, with a backup and a modification time. A stream has no folder, no backup and no time, so I want a separate entry point. It takes an already-read FileContent and fills a byte vector. For standard input, a helper that builds a FileContent from raw bytes, decoded as ReadFileContent decodes a file, lets the same content type carry both cases.

The rules should mirror the copy path. The IsTextFile test comes first and gives kNotText. Unreadable content gives kUnreadable. For target Copy the bytes pass through as kCopied. Otherwise, when the content is whole, I encode it and accept the result only if DecodesTo gets the text back, giving kConverted. In every other case the original bytes go out as kPlainCopy. That covers a target that cannot hold a character and a text cut at a zero byte. bad_alloc should release the buffer and report kUnableToSave. The existing ConvertOne table test should also feed each non-link case through the stream path and expect the same result and the same bytes.